The user selection list does not place names starting with Ё in proper Russian alphabetical order. It should put them between Е and Ж, as Russian users expect. The ordering should stay case-insensitive, and each entry's key should still follow its name. Otherwise people look for a name where it should be and cannot find it.

The user form already lists names case-insensitively: "алла" sits between "Алексеев" and "Борисова", and each item's data holds that user's key. Ё is probably mishandled because the ordering is by code point, whether plain or lowercased. Capital Ё (U+0401) sorts before А, and small ё (U+0451) after я, so neither lands between Е and Ж. I still need to look at where the list is actually ordered, in SQL or in Qt, to confirm which case it hits. I would rather fix that comparison to treat Ё as a letter after Е than special-case individual names, and keep case folding as it is.

The test extends the existing one rather than adding another. I add Жуков, Ёлкин and Егоров with keys 20, 21 and 22. The test pins the full order Алексеев, алла, Борисова, Егоров, Ёлкин, Жуков, Яковлев and the keys 11, 13, 12, 22, 21, 20, 1. That way a fix that reorders names without their keys fails. The other checks stay unchanged: no current selection, 16 visible items and a non-editable combo.